Several lines in the expression fuzzer run past the line width the rest of the sources follow. These are the CheckingSink::report signature, the c_expression_type call and the c_expand_array_aggregate call. The project is bringing its C++ files into line with one formatting style, and this file should match so the formatter leaves it unchanged. The wrap is layout only. The fuzzer's behaviour, the inputs it feeds and what makes it abort must stay exactly as they are.

Three spots in the fuzzer go over the column limit. The first is the one-line report override in CheckingSink, which aborts when a report's level is at or below fatal. The second is the c_expression_type call, which picks point or nullptr from bit 2 of the first byte. The third is the c_expand_array_aggregate call, which passes the array's type or nullptr. The headers that declare these functions are being rewrapped to the same width, and so are other sources in the analysis and image code. Leaving the fuzzer long would make the formatter keep flagging it.

I wrap each one at the last argument that fits and align the continuation with the opening parenthesis, the way the formatter does. I keep the unnamed string_view and long parameters unnamed, because naming them just to fill the line would be a separate change. I considered reshaping the calls, for example by hoisting the conditional arguments into locals, but that goes beyond formatting. Nothing in the argument order, the bit tests on data[0] or the abort condition changes. No test is needed beyond checking that the fuzzer still builds and that a formatter pass over the file reports no changes.